Assigning one owning collection to another that already holds elements is wasteful. Assign clears the target, freeing every element it owns, then allocates a fresh copy of each source element. When a collection is reused again and again as an assignment target, that is a free and an allocation per element on every call. I want Assign to reuse the target's existing element storage where it can. The result must stay exactly what assigning into an empty collection gives: the same elements in the same order, the same settings and capacity, and no leaked or extra live objects.

Today Assign returns early on self-assignment. Otherwise it calls Clear(), copies the settings through SetStoring and SetSorted, and then rebuilds the contents from the source's elements. In storing mode each of those elements is a fresh copy, while the old ones have just been deleted. The fix is to overwrite the objects the target already owns. This only works when the target is storing, because it must own what it overwrites, and when the source is non-empty. It is also only correct when Add would append the source's elements in order. That holds for an unsorted source. It also holds for a sorted source whose elements are strictly ascending. With equal elements, Add places each one in front of its equal, so the order depends on insertion. For that case I keep the old path, so a strict check over consecutive pairs decides.

In the reuse path, elements past the source's count are deleted. The slot array is reallocated to the source's capacity if it differs, or if there is none, keeping the surviving pointers. Each kept element should end up as a newly added element would: default-constructed, then assigned. So I destroy it in place and placement-new a T before assigning. An adopted element may have a dynamic type other than T, and its storage may not fit a plain T. That case gets deleted and replaced with new T, which is why I compare typeid. Any remaining source elements are copied into new allocations. Finally count, storing, sorted and duplicates are taken from the source.

The edge cases are a target holding none, fewer, the same number or more elements than the source, a target whose capacity differs, and an unsorted source. The tests should assign over targets of several sizes and check the keys, tags, Sorted(), Capacity() against the source, and the live-object count, including after scope exit. A second test should check that a sorted source with equal elements gives the same order whether the target was empty or already held elements.